Fixtures that touch the host each carry their own logic for draining recorded message boxes and fatal exits, and for failing a test that leaves boxes unchecked. Other fixtures need the same guard. The check should live in one shared place so every fixture gets identical behaviour.

Today HostTest derives straight from ::testing::Test. Its SetUp saves the main loop state, then throws away any leftover recorded boxes and fatal exits. Its TearDown turns each recorded box that is still there into an ADD_FAILURE with the caption and text, drains fatal exits, and then does the host cleanup. That box bookkeeping has nothing to do with the host, so fixtures that do not need the host probably still want it. I am moving it into a shared BoxRecordingTest base, which needs a new include. HostTest then derives from that base and calls BoxRecordingTest::SetUp and TearDown in place of the inline code. Copying the loop into each fixture would just spread the duplication.

Order still matters. The saved state is captured before the base SetUp drains. The base TearDown runs first, before the pending-exception unlock and the frame destruction, so that a box shown during cleanup is not mistaken for one the test left behind. I also need to update the class comment. A test should pin down that a box left unchecked in a HostTest still fails the test, and that one the test takes does not.